Every setting a project can hold has its limits, default and file key spread over several places. A control-ranges header holds the limits, the project reader clamps each field by hand, and the preferences reader repeats the same work with its own literal defaults. Brush tip and the pattern's rotation and mapping are bare integers, and the camera's five numbers sit loose in the view state. I want each setting described once, with its key, range and default, and used the same way everywhere. The choices should be real named types. The flow tests should check saved and reopened projects in those terms.

Today the project reader builds the unwrap settings field by field in settingsFrom. It calls controlRange::mapMode.pick, maxAngle.clamp and the others, and it has a local side lambda that turns a stored 0 into 512 before passing the value to textureSide. The preferences reader in windowSettingsFromPreferences does the same clamping again. It passes its own fallback numbers to readInt and uses controlRange::rotate.index when writing. The view state keeps yaw, pitch, dist, panX and panY as separate members. brushTip, pattern.rotate and pattern.mapping are plain ints, so the tests write things like brushTip = 2 and rotate = 3 with no clue what those numbers mean.

The cause is that the range table knows only limits. The key lives in the reader, the default lives in literals, and the meaning of an index lives nowhere. Adding a setting or moving a limit means touching several readers and hoping they agree. I want one Setting record per value that carries the key, the kind (real, integer, list or texture side), the range, the default and a way to get and set the field. Readers can then walk a table: readSettings over kUnwrapSettings replaces the hand-written body of settingsFrom, and the "Before" suffix still works by appending it to each key. I could have kept controlRange and only added keys to it, but that would still leave the defaults and the field access in each reader. The tables move into the paint and unwrap areas next to the code they describe, instead of staying under project.

The stored-zero rule for texture sides has to survive. A side of 0 or a missing side becomes the setting's default before it is brought into range, so a missing TexH still comes back as 512, as ReadingClampsAndDefaults expects. Real-valued settings read through ini.real, and everything else reads as an integer and is brought into range. The preferences reader keeps its own key names, such as MaxAngle and MaxStretch rather than Angle and Stretch. So it gets a small read lambda that takes a setting and a key, uses the setting's default as the fallback, and does not walk the whole table. I still need to check that those defaults match the literals they replace.

The typed choices change what is stored but not the meaning. BrushTip::splatter stands where 2 was, chalk where 3 was, and round where 0 was. PatternTurn::half and threeQuarters replace 2 and 3, and PatternMapping::anchor replaces 1. The camera becomes one member, so v.camera is set in a single brace list in yaw, pitch, dist, panX, panY order, and aggregate initialisers of ViewState nest those five values.

The tests follow. The flow file swaps control_ranges.h for the paint and unwrap settings headers. inList now accepts any table entry and checks value <= list.high, where it used to check value < list.count. That only holds if high is the last valid index, which I need to confirm for every list setting. The spin checks move to range().contains. The side check becomes unwrapSetting::layoutWidth.bring(value) == value. The pitch check uses viewSetting::pitch.high, and the stencil check uses stencilSetting::kScaleLow.

Several things should stay pinned down. The hostile-values test must still see every opened value within its control's range, with the camera fields finite and the pitch landing at 89. The round trips must bring back splatter, chalk, threeQuarters and anchor unchanged. The texture-side test should keep the list 32 through 2048, index(300) giving 0, and bring(300) giving 32. A layout change that does not fit must still fall back to maxAngle's low limit.